The detail section of the setup page does not fit the 840-pixel width the page must keep. Its five display checkboxes sit too tightly side by side, and in the detail column rows the caption checkboxes, which have no text of their own, can be squeezed until their mark is clipped. Lay the section out so it fits that width and every checkbox stays fully visible and usable.

In buildDetailSection the five options (ShowDetailText, ShowDetailImage, ShowDetailRating, ShowDetailMemo, Details_Font) go into an option grid built with the argument 3. That is probably the column count, and it is the row layout that fits: five boxes in three columns take rows 0 and 1, and addColourPair puts the text background pair on row 2. Three columns of German captions are too wide. I'll use two columns instead. The five boxes then take rows 0 to 2, so the colour pair moves to row 3, or it would land in the same cells as the fifth checkbox. The two numbers have to change together.

The column rows below are built by buildColumnRows, which is shared by the author, book and detail groups. There the caption checkbox has no text, so when space is short the layout can shrink it below the width of its indicator. I'll give it a minimum width of its own sizeHint().height() plus 4. The mark is about as wide as it is tall, so this keeps the mark alone without a hard-coded pixel size, and since buildColumnRows is shared, every group gets it. For the detail rows grid I'll also set a horizontal spacing of 6, so the narrower columns still have a fixed, even gap and do not rely on the style's default. A check should make sure that no colour pair overlaps a checkbox, that the caption marks are shown whole at the narrowest page width, and that the section fits 840 pixels.